The appointment dialog and the other windows that work on date items cannot be opened yet. The details entry stays pending, and the detail toolbar button stays disabled. Double-clicking or adding an item in the chart does nothing, so appointments cannot be viewed or created. All of these should open the appointment dialog, with editing entries usable in edit mode.

Right now clsProgramWindows hosts the summaries, the list and the dialogs that live above the document, but not the appointment dialog. ShowDateItem, ShowAppointmentDialog and AddItem are placeholders, and AddItem just marks start and rowKey unused. So the details command stays pending and the detail button stays disabled. I don't want to pile the appointment dialog logic into this class as well. Instead I'll keep a clsDateItemWindows per main window, held as a raw pointer m_dateItems. It is created in the constructor with the frmMain, so it is probably parented to the main window just like this object is. The header only needs a forward declaration. The three placeholders then forward to it, and I bind c.details to ShowDetails and c.newAppointment to frmMain::NewAppointmentCommand. clsResourceWindows is installed alongside in the same way, and I have to check that its ownership works out.

The header comment should list the appointment dialog among the windows this class stands for. The existing test needs to change. It should check that details, pictures and rowProperties become live, and that the detail, utilisation, table and print buttons are enabled. newAppointment, addResource and tasks should stay disabled until a transaction begins and RefreshState runs. After that they should be enabled, and so should the "new" button.